The preview tests, like the other command test fixtures, all run against one process-wide session that gets reset between tests. State can carry over from one test to the next, and tests cannot have a session of their own. Each preview test should get its own isolated session, created for that test's library directory.

Right now PreviewTest::SetUp takes the address of session_testing::test_session(), a single shared instance, and calls reset_test_session on it with the library path. That makes every fixture depend on a global whose reset has to clear every field correctly. Because the dispatcher's invoke and the test helpers now take an AppSession explicitly, there is no reason to go through a global. The better approach is for each fixture to own a session made by fresh_session(library_->path()) and hold it in a shared_ptr. I keep the raw session_ pointer so the existing test bodies that use session_ keep working without edits.

Member order matters. owned_session_ is declared after the temp directories and the env, so it is destroyed before them. The session therefore goes away before its library directory is removed. TearDown probably still touches session_, so that needs a look. The same move is being made in the sharing, studio, camera, recording, storage and shortcut fixtures. Tests should confirm that nothing leaks from one test to another.